Removing programs from the program editor is not atomic. If the app crashes or the write fails partway, the database can be left with only some programs deleted, or with plans that still name programs that no longer exist. Removing programs should apply completely or not at all.

Today progRemove submits the program model and then deletes the selected rows. When every row is selected, it runs a plain "delete from program" on the db. It then refetches, updates programCount and emits progDelete. None of this runs inside a transaction. The comment I'm adding says plans list programs, so the plans that name these programs presumably change along with them. A failure midway therefore leaves mixed state.

My plan is to open a transaction on the model's database right after submit and commit at the end. I'll keep the result of transaction() so the code still works when the driver refuses to start one. If commit fails, I roll back, reselect the model, refetch and recompute programCount. progDelete has already been emitted with the earlier count by then, so I still need to check whether listeners need a second signal. I also need to confirm that the db used by the query is the same connection as programModel->database(). A test should check that a failed commit leaves both the programs and the plans untouched.